Several full-disk tests repeat the same small try/catch block: run an operation, catch EDialogueError, and return its message, or an empty string if nothing is thrown. This appears in the project manager, project file and settings tests. The repetition makes the tests noisy and easy to get subtly wrong. Give the test support code one shared way to capture that message, and use it in every such test.

Today each full-disk test passes ExpectFullDiskKeepsTheFile a lambda that wraps the real call in its own try/catch. The lambda catches EDialogueError, returns e.Message(), and falls through to an empty QString when nothing throws. The project manager file has two copies: the recent-file test and the Save As FMF test. The project file and settings tests each have one. I want a single helper in TestSupport that takes a std::function<void()>, runs it, and returns the caught message or an empty string. The header doc should state that rule.

A macro or a templated catch was possible, but a plain function is enough and is easier to read. The helper catches only EDialogueError, as every current copy does, so any other exception still escapes and fails the test. After the switch, the settings test probably no longer needs its DialogueTypes include. Its other includes and the TestSupport header, which gains the declaration, still need a look. The assertions should not change, so the existing tests carry over: the disk fills, the old file is kept, and the message is non-empty.